The fixed grid captions are scattered as duplicated literals across several files: the "-" not-computed mark, MIX/TOT/FULL, the window credits, the title prefix, and the award-kind caption. Keeping them in step is fragile. They should come from one place, and the award kind should be carried as a kind rather than as text.

Today the shared grid texts module offers the version, block titles, data caption, mode titles, slot titles, QSO caption and legend. The window code and the matrix each spell out their own "-", "MIX", "TOT" and "FULL", and the controller its own "-". MainController builds the credits itself and hard-codes "Varkel  - " for the title. The matrix stores the award-kind caption as a free string through setModo. A stale check then compares a caption against a literal "-", which silently breaks if any one copy drifts. So I'll make these texts constants in the header, move credits there, and add a kind-to-caption function taking an optional AwardKind. An empty result stands for no kind.

I keep them as plain const char* constants rather than QString globals. They are then usable in static const tables like totalLines and need no static-init ordering. Callers wrap them where a QString is needed. The matrix switches to setKind and derives modo() from the kind. openGrid passes the kind through to FrmTabella. A test should pin kindCaption(nullopt) to empty and each kind's caption to its table name, and check that fresh matrix labels still read the not-computed mark.